When the host has something to tell the user before any page has loaded, such as a failed data move found at startup, the message is lost today. Nobody is listening for that event yet, so emitting it reaches no one. Such a notice should be kept until a page listens for that event. It should then go to that page once. It should not be replayed to pages that listen later.

Right now `EventHub::listen` only records a listener. It either updates an existing entry with the same webview, event and id, or it appends a new one. `emit` can only reach listeners that already exist, so anything emitted before the page subscribes is dropped. I want a separate entry point that holds the payload when no listener has that event name. That keeps `emit` unchanged for the usual fire-and-forget cases, which probably should not pile up state. The held payloads go in a vector of event/payload pairs next to `listeners_`, which needs `<utility>` in the header. When any listener for the event already exists, the new entry point just falls through to `emit`.

On `listen`, after registering the listener, I pull out every held payload whose event matches and erase it. That makes delivery once only, so the next listener for the same event gets nothing. I collect those payloads under the mutex but call `deliver_` only after releasing it, because `deliver_` could re-enter the hub. Each held payload goes only to the subscribing webview, wrapped the same way as other deliveries, with event, id and payload. The test should check four things. A notice sent while only an unrelated event has a listener is not delivered. It arrives exactly once, with the right id, when a listener for its event appears. A second listener for that event gets nothing. Once a listener exists, the notice goes out straight away.